Three music tests in the guide test suite each repeat the same six lines to set up a music player: open the folder's music glob, create and initialise the player, and register both with the game's values. The copies are identical and easy to let drift apart, and any new song test has to copy them again. Song tests should set up music in one call on the fixture, with the player still reachable so tests can drive it. Each test should behave exactly as it does today.

Today the tests SamplesAndSongsAreNamedAsTheGuideSays, TheMusicPlayerPlaysOnAndRestartsButNeverPausesOrSeeks and TheGuidesSongClockCountsTheRealTimeSinceTheSongOpened each declare a local fileglob songs, call songs.open("music.glob", true), declare a local ridaz_music player, call player.init(), and then set music and ridaz_music_fileglob in values to point at them. Only what happens around this block differs. Each test writes its ogg files into music/ first, and afterwards calls player.update or player.fill_buffer, or starts a Lua script that plays a song.

I'll move this into a start_music() member of guide_behaviour and make songs and player fixture members, not locals in a helper. values stores raw pointers to both, so they must live at least as long as the test body, and the tests still use player by name. A helper that returned a player would leave songs with no owner. I'll declare songs before player so the player is destroyed first, in case it still refers to the glob. The members now live until the fixture is torn down, a little longer than the old locals did. Whether anything in guide_game_fixture's teardown reads the music value after the derived members are gone still needs a look. The call has to stay after each test creates its music folder and files, because the glob is opened with what is on disk then.

The third test is a guide_frames test, not a guide_behaviour one. It can only call start_music() if guide_frames probably derives from guide_behaviour. I need to check that, or else put the helper where both fixtures can reach it. No new test is needed. The three existing tests must pass unchanged, and they cover song naming, play and restart behaviour, and the song clock through the helper.